Reading a field's value or looking up a field by name or position can throw a JetException when there is no current record or no such field. Everything else in the recordset API (moving, opening, updating) reports failure as a returned status, so callers need try/catch for field access alone, and a throw from a background query thread is hard to handle cleanly. Field lookup and value reads should report "no current record" and "item not found" as returned errors, and every test that touches field values must keep working under that form.

The ADO write tests reach fields through the bracket operator on the Fields collection and read values straight off it. Examples are `rs.Fields()[0].Value().asLong()` for the count check, `rs.Fields()["UnitPrice"].Value()` for the stored row, and `rs.Fields()["CategoryID"].setValue(...)` while adding. That only works because lookup hands back a Field reference and Value() hands back a Value directly, with any failure thrown. Under the reworked collection, `Item(name)` and `Item(index)` return a Result wrapping a Field pointer, and `Field::Value()` returns a Result wrapping a pointer to the value. The bracket form probably goes away, so these call sites have to move to the new shape.

For reads I don't want every assertion to grow a two-step unwrap. Several test files already need the same thing: the recordset tests, the schema rowset tests, the provider tests, and the main screen test. So I'll include a shared test header and use `adotest::fieldValue(rs, index_or_name)`, which hands back the value directly. The assertions then read as they did before, for example `fieldValue(rs, "Discontinued") == Value::boolean(false)`. Writes are rarer and go through setValue, which already returns a Status. For those I'll dereference the Item result in place, as in `(*rs.Fields().Item("ProductName"))->setValue(...)`, and keep the surrounding ASSERT_TRUE on the returned status. A write-specific helper doesn't seem worth it.

The edge case is dereferencing a failed Item result. Here every name is a real Products column and index 0 exists on a Count(*) result, so lookup should not fail. If it ever did, the dereference would misbehave rather than report cleanly, which is acceptable for a test but worth knowing. The not-found and no-current-record paths are pinned separately in the recordset tests, which now check `Item("Nope")`, `Item(3)` and `Item(-1)` return ItemNotFound, and that Value() on an empty recordset returns NoCurrentRecord.

The write test's meaning must not shift. Execute should still make the same connection see 12 discontinued products. AddNew plus Update should yield a non-null autonumber ProductID, and the text "1,200" should be stored as `Value::currency(12000000)`. Discontinued should come back false from its default. A row given only CategoryID should still fail Update because ProductName is required. Beyond tests, application code that reads fields, such as the search list fill, has to check the Value() result and pass its error on. That code still needs a look wherever it used the old throwing form.